When someone shares a photo from the share sheet and the chosen activity fails, for example "Save to Pictures" into a folder that cannot take the file, nothing is reported. They believe it worked. The share sheet should show an alert that says why the share failed.

Today ShareController::activityViewControllerWithImage builds the sheet with the Instagram and Open activities and sets the excluded types, but it installs no completion handler. That means a failed activity ends without any word to the user. The completion handler now takes an NSErrorPtr as a third argument, alongside the activity type and the completed flag. So the sheet can install its own handler that calls ErrorUtility::sharedInstance().showAlertForShareError whenever an error arrives. I check only whether an error is present, not whether the share completed, because a plain cancel comes with no error and must stay quiet.

Putting the alert inside the controller means every caller gets it without extra work. Callers that set their own handler would replace it, though. So the share tests need to wrap the existing handler with completionHandler() and call it first, and every handler signature needs the new error parameter. A test should check that a failed Save to Pictures reports completed "no" and carries an error whose failure reason names the folder.